The main window now has a filter bar above the grids, but the screenshot run never shows it in use, so the documentation pictures leave it out. Add a screenshot of the filter bar at the window's smallest size, with some search text typed and "Hide empty" switched on. The counters should show how many of the listed rows remain visible. Users then see what the feature looks like.

The screenshot driver's run method resizes and drives the main dialog, then calls a series of Shoot helpers. After the stopped-scan shots and ShootRecentAndCountries it rejects the dialog. Nothing in the run touches the new filter controls, so no picture shows them. I'll add a step after the recent-and-countries shot and chain its result into ok like the others. The step resizes to minimumSize, because that is where the bar is most cramped, and sets the splitter position as the other shots do. It then looks up the text field and the Hide empty box through Control with the new IDC_FILTER_TEXT and IDC_HIDE_EMPTY ids. I fetch the widgets by id rather than adding accessors to the dialog, because the bench already reaches them that way. This needs QCheckBox included.

If either cast fails, the step returns false rather than shooting a misleading picture. Before shooting, I sort the server list on column 4, descending. I focus the text field first, because focus probably lets the grids learn their rows' servers. I type "wolf", tick the box and select the busiest server. The image is 23-filter-bar.png. Its number sits out of sequence, so I should check it does not clash with an existing file.